The address recogniser sits on the scanner's hot path. It is called out of line for every word noted before a street word and for every punctuation mark, even when no address is open and almost nothing needs doing. Most text is not addresses, so this per-token overhead adds up. I want these calls to be cheap in the common case, with exactly the same recognition results.

Today `note_before` and `on_mark` live in the source file, so each word and mark costs a real call. `note_before` either resets the remembered starts, skips a number joined by a dash to a digit ("2-3. Kısım"), or stores the start, using `std::rotate` to drop the oldest once `before_` is full. `on_mark` handles line ends (an address wrapped onto the next line) and marks inside an open address, which may `close()`. It then resets the remembered words unless the mark is a dot after a number or a dash joining numbers. Outside an address and off a line end, only that final reset matters. I still need to confirm that the part of `on_mark` I am not changing acts only when `in_address_` is set or on `\n`/`\r`.

My plan is to make `on_mark` an inline dispatcher in the header. It sends open-address marks and line ends to the existing out-of-line body, under a new name. Otherwise it runs only the dot/dash test, which I pull into a shared private helper used by both paths. `note_before` moves inline too. I replace the rotate with explicit shifts, which is correct only if `before_` holds exactly three entries, so I must check its declaration. I also test `before_count_ > 0` before reading `s_`. Since the terms have no side effects, this only saves work. Tests should pin down that results do not change for "19 Mayıs Caddesi", "100. Yıl Mahallesi" and "Bahçeşehir 2-3. Kısım Mah.". They should also cover a fourth word before a street word, where only the last three are kept, a comma outside an address resetting the words, and a line end while no address is open.